In the merge dialog, Browse falls back to the program folder when no subtitle folder is set, and it stores that fallback as the subtitle folder. The movie folder is left alone, even when it points to a folder that no longer exists. That stale value lingers for later use. Browse should reset both remembered folders to the program folder when it falls back.

Right now, when the subtitle folder is empty, Browse opens the file dialog in ProgramFolder() and writes that back through setSubFolder. The movie folder is not touched. I can't fix that from the tool side, because ToolHost only exposes MovieFolder() as a getter. The concrete host already has a setMovieFolder, but it is a plain method and not part of the interface. I don't want the dialog downcasting to the concrete host. So I'm adding setMovieFolder as a pure virtual on ToolHost, marking the concrete one override, and giving FakeToolHost an implementation that stores into movieFolder. Any other ToolHost implementers will also need the method, which still needs a look.

The test in BrowseStartsInTheSubtitleFolder should pin down two cases. First, a successful browse with both folders valid leaves movieFolder unchanged. Second, after clearing subFolder and pointing movieFolder at a missing "gone" path, a cancelled browse opens in ProgramFolder and sets both subFolder and movieFolder to it. The file text must stay as it was, since the dialog was cancelled.